Three places (the fuzz harness, the benchmark and the config checker) each hand-write a full ISpadEngineContext subclass that stubs about a dozen methods just to run CSPADTables with no daemon behind it. The copies drift apart and break whenever the interface changes. Each place should only have to state the few values that actually differ.

Today the fuzz PolicyContext overrides every ISpadEngineContext method. It reports 2 workers, two local addresses built with inet_addr, tunnel port htons(999) and ADD_POLICY_LOG_FULL, and it returns true from RouteRequestEx. All the mutating hooks are empty: incrementPolicyChangeCount, removeNavEntry, releaseVip, deleteUserTrafficsInfo, lockPolicies and unlockPolicies. The bench has the same class with 1 worker and logging off. The checker's CheckContext returns false from RouteRequestEx. Only those few values ever differ, so I am putting one shared DetachedSpadContext in vexa/policy/detached_context.h. It takes a config with workers, localAddresses, tunnelPortNet, policyLogType and routesFound, and the three callers become a small constructor or factory call.

A shared base with defaults would still let each caller override things in ways nobody notices, so a concrete class set only by data seems cleaner. The port field is named tunnelPortNet to make it clear it is already in network order, because all three callers pass htons results. The fuzz class can keep its name by subclassing, so the harness code is untouched. DetachedSpadContext need not be copyable or movable for benchContext() to return it by value, since both the returned prvalue and the member initialiser are guaranteed to be elided. The new class needs a test checking that every configured value comes back from the right getter, including an empty address list and routesFound set to false. The fuzz and bench outputs should stay the same.